The end-to-end test where the viewer logs in again after the recorder restarts is flaky. It caps the viewer's run at a fixed number of seconds, so a slow first login can leave too little time for the second. It also tells the two logins apart by their session numbers, which can be equal because both come from the clock. I want the test to end only once the viewer has really taken the new login, with no fixed wait. I also want a test showing that a scripted wait for a login that never comes fails and reports the script's file and line.

Right now the restart test starts the viewer with a run limit of 8 seconds. It waits up to 60 seconds for the simulator to log a login, stops the simulator, sleeps 500 ms, and restarts it on the same port. It then waits for a login whose session differs from the first one's. There are three weak points. The limit of 8 seconds is shared by both logins and the restart, so a slow first login makes the second one race the viewer's exit. The sleep is a guess with nothing behind it. The session comparison assumes the restarted recorder picks a different number, but both numbers come from the clock, so they can match, and then the wait times out even though the viewer did log in.

The restarted simulator writes a fresh log, so any login in it is the new one and I can match on the event alone. A login in the recorder's log only means the recorder answered, not that the viewer accepted the answer. So I'll also wait for a frame with command 5 whose time "t" is later than the login's "t". I take that frame to be a poll of the new session, which shows the viewer is using it. Once I've seen it, the test itself ends the run. That way the run's length follows what happened instead of a fixed number of seconds. I'm dropping the sleep: the wait for the second login already covers any reconnect delay, so `<thread>` is no longer needed here.

To end the run I need the viewer harness to stop the process the way SIGTERM does, which writes the snapshot and dump and exits with 0. I'll add a small method on `Viewer` that calls terminate on the process, and extend the comment on `Finish` to cover a terminated run. The existing checks still hold afterwards: the run finished, the exit code is 0, and the dump's control shows logged_in equal to 1. I could have kept a run limit but made it longer, but that only moves the race and makes every passing run slower.

While I'm in this file, I want to pin down how a script's wait behaves against a recorder that refuses every login. The test starts the simulator with `--refuse` and writes a script file with a comment on line 1, `wait-until logged-in 2` on line 2, and `quit`. It needs `<fstream>` to write the file. It runs the viewer with `--script`. The viewer must finish, exit with code 2, and print "wait.txt:2: wait-until logged-in: not within 2 s". Putting the wait on line 2, after a comment, checks that the reported line number counts comment lines too and isn't just the first line.

In the restart test, the poll check has to compare times strictly after the login, so the login's own frame can't satisfy it. Each wait keeps its 60-second bound, so a failure still stops the test and prints the simulator's output. I'd still like to confirm that command 5 is really the poll in the recorder's protocol before relying on it.